After a search, the folder that was current stays highlighted in the tree. Clicking it does nothing, so the user cannot get that folder's records back without picking another folder first. The status bar also never says how many records the search found. A click on the highlighted folder should list its records again. A finished search should report its hit count. Listing a folder should clear the search's status text.

Today RunSearch sets panel 0 to "完成" and panel 3 to "查找耗时：" plus the elapsed time. It leaves panel 1 empty, and the existing test asserts that panel 1 is empty. The folder list reloads only through QTreeWidget::currentItemChanged, and a click on the node that is already current changes nothing, so no signal fires. In TFolderTree::mousePressEvent I'll record whether the clicked node was already current before calling setCurrentIndex. After the base handler runs, a left click on that node emits a new signal carrying the item. TMainForm connects that signal to OnTreeCurrentChanged. That reuses the normal listing path rather than adding a separate reload routine.

RunSearch gets "找到 %1 条记录" in panel 1, filled with the row count of Records(). ListFolderRecords clears every panel, because the panels only describe a search. The header comment on RunSearch needs to say both of these. The existing test's panel 1 expectation changes to "找到 2 条记录". A new test covers a search with no hits and a search with two. In each case, a click on the still-current folder restores the folder list, drops the highlight words, resets the preview and blanks all four panels. A second click lists the folder again, and clicking a different folder lists that folder's own records.